Moving a character to another world also raises the target world's id counter to at least the character's id. That can push the counter into ids another world uses, and a move to a world id the game doesn't know simply goes through. The character is then lost to every world. A transfer should leave all id counters alone. It should refuse an unknown world with a message that lists the known ones.

Today `transferCharacter` opens its own transaction on the shared database. It updates `t_char.zoneworldid`, then the `world` column of each existing table in `worldColumnTables`, and, as its comment says, raises the target world's counter in `t_var`. The counter bump is the problem. Each world's counter can only climb up to another world's counter, the first character of another world above it, or the INT ceiling on ids. Raising it to an id taken from the source world's range can jump past that limit and break character creation there. The character's id is already unique in `t_char`, so it can keep the id and nothing needs bumping. I also want a world check: the known worlds come from `CharGuidLedger::read` (unlocked) when `t_var` exists. Without `t_var`, I log that and fall back to the distinct `zoneworldid` values in `t_char`.

I am splitting the work into `moveToWorld`, which runs inside the caller's transaction and leaves rollback to the caller. That way other operations that move characters can reuse it. `transferCharacter` keeps only the transaction handling, and its rollback paths need a look. Tests should pin down four things. An unknown world is refused and the message lists the known ids. `t_var` is unchanged after a transfer. Both `t_char` and the item tables are updated. A missing character or a failed update leaves nothing changed.